The path geometry code and the document objects currently draw themselves. The path shapes rasterise into canvases and byte masks, and drag paths and media objects paint their own lines, discs, range bars and placeholders. As a result, the geometry and document code depend on the canvas library even though their real job is only to describe shapes. Path geometry and document model code should be free of any canvas dependency. A path shape should only describe how the path is laid out for drawing, and the painting should live with the rendering code. What appears on screen must not change.

Today `PathShape` has two drawing virtuals. `drawMask` rasterises the path at double resolution into a byte mask, and `drawLine` strokes it onto a `Canvas`. Both polyline and Bezier shapes implement each one. Underneath them the geometry file holds a clipped stamping loop (`stampLine`), a square-or-round mask stamp and a disc stamp that writes straight into an `Image`. The header forward-declares `Canvas` and exposes `maskThickLine`, `canvasThickLine` and `canvasDisc`. `DragPath::draw` and `drawSmoothed` call into all of this, and `MediaObject` paints range bars and placeholders itself. So the document layer pulls in `canvas/canvas.h` in several places.

The geometry module really only knows one thing that matters for drawing: which straight segments make up the drawn path. For a polyline that is consecutive point pairs. For a Bezier it is a chain of sampled points. The mask and canvas paths differ only in scale (double resolution for the mask) and in what gets stamped. So I'll replace both drawing virtuals with one method that hands each segment to a callback, with coordinates multiplied by an integer scale. The rendering side then decides whether to stamp mask bytes or canvas pixels. I could instead move `drawMask` and `drawLine` wholesale into a renderer that switches on shape type. That would duplicate the Bezier sampling and the choice between Bezier and polyline, which `forPath` already owns. The callback keeps the shape logic in one place and leaves nothing about pixels in it.

Drawing code still needs the Bezier sample count to size or bound its work, so the count gets exposed as a static on `BezierShape`, bounded for huge paths in the spirit of `kMaxBezierWork`. The stamping helpers, `discStamp`, the clipping in `stampLine`, and `DragPath::draw`/`drawSmoothed` with their bounding-box reach logic all move out to the rendering layer. The same goes for `MediaObject::drawRangeBar`, `timelineX` and `drawPlaceholder`, along with the constant `kGrabZoneColour` and the helper `polygonCoord`. Every caller of the old methods, and every include of the canvas header in these files, needs a look.

There are a few edge cases. Multiplying by the scale can overflow `int32_t` for far-off points, so the scaled coordinates should saturate, probably through `truncToInt`. Paths with fewer than three points already fall back to straight lines via `forPath`, and that fallback must keep working. A path with fewer than two points should yield no segments. The earlier clipping that made far-away stamps free has to survive in the relocated stamping code, or huge coordinates will become slow.

Tests should pin down a few things. A polyline should emit exactly its consecutive point pairs, and scale 2 should exactly double every coordinate. Bezier output should start and end at the curve's endpoints as given by `evaluate` at 0 and 1, with the number of segments matching the bounded sample count. Extreme coordinates should not overflow. Ideally the rendered mask and canvas output for a few reference paths should match what the old rasterisers produced.